The picture-size mode, caption placement and background mode reach the fitting, caption and preparation code as bare uint8_t values. Named constants in an unscoped enum help a little, but any number passes. Nothing in a signature says which setting a parameter expects, so one mode can slip in where another is meant. I want these settings to be distinct types that the compiler checks. Values outside the known range, which a settings file may still hold, should keep their current behaviour: an unknown size keeps the picture as it is, and an unknown caption position acts as bottom of control.

Right now PlanFit and ShrinkSize take `uint8_t mode`, and PlanFit compares it against kShrinkToFit, kOriginalSize and kStretchToFit, which come from an anonymous `enum : uint8_t`. The caption code does the same with kNoCaption through kCaptionAt, stored in TCaptionInput::Position. TPrepareFields holds ImageSize, CaptionPosition and BackMode as plain bytes. BackMode has no names at all, only a comment saying 0 is colour, 1 is tiled and 2 is stretched. Because both anonymous enums convert to uint8_t, a caption constant fits into ImageSize without complaint, and so does a stray literal.

I plan to replace each of these with a scoped `enum class` on `uint8_t`: TImageSize, TCaptionPosition and a new TBackMode. They keep the same numeric values, so anything reading the settings file can still cast the stored byte directly. I considered keeping the unscoped enums and only giving them names. That still allows implicit conversion to integers, which is exactly the hole. Scoped enums with an explicit underlying type shut off that conversion and keep the byte layout.

The out-of-range values need care, because the settings file can hold other numbers. In PlanFit, a mode that is not StretchToFit, not ShrinkToFit and not OriginalSize falls through both branches. The plan then stays at its initial Result of {pw, ph}, so the picture keeps its size and nothing is cut. Casting a stray byte to TImageSize preserves that, since an enum class with a fixed underlying type can hold any uint8_t value. The CaptionOrigin switch has a default branch, which stays the catch-all, so an unknown position still lands at the bottom of the control. I'll note both behaviours in the header comments so nobody later "tightens" the switch and breaks old settings.

The change runs wider than the function bodies. The header declarations and definitions of PlanFit and ShrinkSize change their parameter type. The case labels in CaptionOrigin become qualified names. TCaptionInput's default becomes TCaptionPosition::None. TPrepareFields gets typed members and TBackMode, which probably belongs next to that struct since only preparation uses it. Whatever loads the settings file and fills these fields, and whatever reads BackMode to pick tiling or stretching, will need casts or qualified names too. I still need to look for every one of those sites.

In this test file, the FitCase table keeps `uint8_t Mode` because the rows describe values as the settings file stores them. A comment will say so, and the cast happens at the PlanFit call. That leaves the table rows alone and still lets a case feed an odd number if one is ever added. The direct PlanFit and ShrinkSize calls switch to TImageSize:: names. The caption cases switch to TCaptionPosition:: names, and OtherValueActsAsBottom becomes `static_cast<TCaptionPosition>(9)`, which keeps that edge case pinned and still expects {412, 738}. The preparation tests get the same treatment: the file-fit table keeps its byte, BackMode 1 and 2 become Tiled and Stretched, and captions use BelowPicture.

The tests should pin down that every expected size, rectangle and point is unchanged. This is a typing change, so any shift in a number means a value or a branch moved. The crop case with a 2000×500 picture in a 1024×768 control still has to give source 488..1512 and dest rows 134..634. ShrinkSize still has to return nullopt when StretchToFit enlarges the picture. The unknown caption value has to keep acting as bottom of control. It would also be worth a row with an unknown image size, checking that it comes back as Keep with the picture's own size.